The panel's count of recorded readings lags behind the table and the chart. Readings can arrive up to a hundred times a second, and the count should move with every reading, updated together with the table and chart frame that takes in each new reading.

Today AddedMeter connects RecordingSession::recorded to markPanelDue, so each recorded reading asks for a panel refresh on its own schedule. The state change handler uses markPanelDue too, which fits there because state flips are rare. Readings are different: they come up to a hundred times a second, and the table and the chart already pick them up on their next frame. Refreshing the panel separately makes the count drift from what those views show, and it may also be throttled so that it is shown less often than the readings arrive.

I'd rather route recorded into AddedMeter::changed. That signal probably drives the frame that the table and chart handle. The count then gets brought up to date where the pending reading is taken, in showPending(), so it moves in step with them. I need to check that showPending() actually refreshes the count, and that changed is not emitted elsewhere in a way that now double-counts. A test should record several readings and assert that after one frame the panel count equals the number of readings the table holds.